Today the sky command only takes a place as coordinates, and it shows times in the system zone, in GMT or in a fixed offset. Users want three things. They want to name a city from the built-in list. They want times shown in that place's own time zone, daylight saving included. And with --at, they want more detail: the light condition, local mean solar time and the Maidenhead locator, in both text and JSON output.

At present the header's SkyOptions holds a place, formatting flags and an engine, but nothing about how the place was given or about its zone. AppendSkyJson writes a fixed record, and when a "now" object is present it closes that object itself, so no caller can add fields to it or to the record. I add three members to SkyOptions: an optional Place for a named --user, the IANA zone name for --mode place, and an optional Place for the nearest city whose zone is used at a typed point. I give AppendSkyJson two string_view parameters that default to empty. Each carries pre-joined "key":value text with no comma at either end, so existing callers keep their current output. I choose this over adding typed parameters for light, solar time, locator and place, because the sky file can build those fragments where it has them.

MeanSolarTimeText needs to be declared here too. It truncates rather than rounds, so 23:59:59.6 stays on its own day, and it wraps modulo 86400. Tests should check that the JSON stays valid with only nowExtra, with only extra, and with both, including the case without --at where now is null. A test should also cover the truncation edge near midnight.